When a large record file is loaded into the time history dialog, the window freezes with no sign of progress, and afterwards nothing shows which file the history came from. Also, the value readout under the chart gives the cursor's height rather than the history's value at that time.

The wanted behaviour is threefold. Loading should show which file is being read. The title should name the loaded file. The value readout should report the history itself.

At present loadRecordFile calls ReadRecordFile directly on the GUI thread, so a big file blocks the dialog with no feedback. I'll run the read through runInBackground with a label built from the file name. The try/catch around it has to keep catching Error. That probably means the background helper rethrows on the calling thread, which I should confirm. Once the user accepts a component, I'll set the title to the original caption plus the file name. For that I store the constructor's caption in mCaption, so that repeated loads don't stack names. A cancelled recognition leaves the title alone.

chartMouseMove currently shows y, the cursor height. Instead I'll drop y from its signature and evaluate mWork with HistoryEvaluator at max(x, 0). The clamp matters because the cursor can sit left of zero. Tests should pin down three things: the title after a load, the title unchanged after a cancel, and the readout matching the history's value.